Every start of the map editor puts the main window and the tool windows (preview, map check, faction window, help) where a first run puts them. Whatever layout the user arranged is lost on exit. That covers the main window's place and size, whether it was maximised and where it restores to, and which windows were minimised. The editor should bring the workspace back as it was left. A remembered place that would now cover the edit window should move beside it only when the screen has room. A first run should size itself to the part of the screen not taken by the desktop's panels.

Today the platform layer only tells the program the whole screen size through ScreenSize, so layout code cannot know which part of the desktop is free of panels. The tests' ScriptedPlatform fakes just that size. I want a separate "available" rectangle on Platform, backed by the primary screen's availableGeometry and falling back to the full screen rect. I could instead derive it from ScreenSize with a guessed margin, but that would be wrong on real desktops and untestable. In ScriptedPlatform an empty Available means the whole screen, so existing fakes keep working.

The test driver needs a way to set this. EditorOptions gets an Available field. Its default is the 792 x 552 window at (1, 1) that existing tests' layouts are measured in, so a first run should land there and older expectations should probably hold. The constructor passes the field to the platform. Tests for restoring need a roomy desktop, 1280 x 1000 available on a 1280 x 1024 screen, and a cramped one, the default, to check that a window remembered over the edit window is moved aside only when it fits.

The tests should pin down that the main window's geometry, its maximised state and its normalGeometry survive an exit and restart. Minimised preview and check windows should come back minimised. Each tool window should reappear at its saved place once brought up again. For other cases I add two helpers. TableRowsShown counts rows whose visual rect lies wholly inside the viewport, so a test can check that a restored faction window shows its rows. ClickThroughTheWindow clicks a cell centre through the map picture; it is meant to model a click delivered through the window and frame, which may activate the edit window first. The restore logic in the main window itself still needs a look when I write it.